The `--json` output of `zrbtool content` is put together by hand, string by string, with its own escaping helper. Every new field or fix has to repeat the quoting and comma rules, and the result is one long line that is hard to read when someone checks a content file by eye. I want the output built by a proper JSON library and printed indented. It must keep the same keys in the same order and the same values. Names with bytes that are not valid UTF-8 must still come out as valid JSON rather than making the tool fail.

Right now PrintJson writes the object itself. It emits "read", then an "entries" array with a first flag to place the commas, and each string field goes through ZRBToolText::JsonString. That helper copies valid multi-byte sequences as they are and escapes quotes, backslashes and the common control characters. Control bytes and invalid bytes become \u00XX, using the byte value as the code point. All of this fragile formatting lives in the command, and the dump command builds its JSON the same way. I am moving both to nlohmann::ordered_json. The ordered variant keeps the key order that integration engineers already see: fileModTime, lastAccess, fileSize, obid, and so on through sortKey.

The catch is that the library's dump expects its strings to be UTF-8 already, and xmap fields can hold raw bytes. So I am turning JsonString into a plain Utf8 converter. It copies any sequence that SequenceLength accepts, and it writes each rejected byte as the two-byte UTF-8 form of that same value. An invalid byte therefore decodes to the same code point the old \u00XX escape gave, and only the spelling changes. Quoting and escaping of control characters move to the library. I could instead keep JsonString and feed its output in as raw text, but then the hand-written escaping would stay in place and would probably end up escaped twice.

The output is now indented with dump(2) and ends with a newline, so the exact text changes. The content tests should compare the parsed output with nlohmann::json::parse instead of the raw string. They should still cover a quote inside obid, an empty dbName and the order of the entries. The parameterised cases for ignored files need the same treatment. The dump command's tests probably need it as well.